Many end-to-end test files each keep their own copy of the same small helpers: reading a whole file as bytes, checking whether text contains a part, loading a sample extension file, and reading a file's permission bits. The copies can drift apart. The tests should share one definition of each helper.

This test file defines its own readFile inside its anonymous, unity-id namespace. The function opens the path in binary mode and builds a string from an istreambuf_iterator, which is why the file includes <iterator>. Several sibling end-to-end tests carry the same readFile, and some also carry contains, sample or a stat-based modeOf. The fix is to keep one copy of each helper in a shared testsupport header and have every file import only the names it uses. I use using-declarations rather than rewriting call sites to testsupport::readFile, so the test bodies stay as they are.

Here that means including the shared header, pulling in readFile, and dropping the <iterator> include now that nothing local needs it. I keep <fstream>, since other code in the file may still use streams. That needs a check, along with checking that nothing else in the file depends on <iterator>. The shared readFile has to keep binary mode and whole-file reads so that the byte comparisons in these tests stay the same. The existing tests passing unchanged is the proof.